The drawing surface's notifications can each carry only one handler. Whoever assigns last silently replaces everyone else. Today the diagram view and the main window both hook into the surface this way. As a result, their destructors and the full-size printing guard have to clear or swap handlers by hand, in a careful order, so that nothing calls into an object that is already gone.

I want several parties to be able to listen to the same surface notification. Each listener should stop being called when its owner goes away, without any manual clean-up.

The mouse tests need to register their handlers the new way. They should keep checking the same behaviour.

The surface exposes its notifications as plain std::function members: OnDrawingToolChange, the RMB and double-click handlers, OnRLabelVisibleChange, OnInvalidate and OnObjectRemoving. Callers assign to them, so each slot holds exactly one callback. In this test fixture, MouseTest::SetUp assigns S.OnInvalidate to count invalidations, and individual tests assign the double-click and right-click handlers. Nothing here has to undo those assignments. Elsewhere it is different: TDiagramView's destructor nulls OnInvalidate, and the main window's destructor nulls OnObjectRemoving and resets the surface explicitly. The print guard swaps OnInvalidate out with std::exchange and puts it back later.

The surface members become TListeners, and Add returns a TSubscription that presumably unregisters when it is destroyed. Lifetime then becomes ordinary RAII. The view holds its subscription in FInvalidated, and the main window keeps its subscriptions in FSurfaceListeners, whose declared order presumably makes them go before the surface. The guard mutes the listeners through a scoped TMute held in an optional instead of stealing the callback. I could keep std::function and add a second "extra" slot, but that just moves the single-owner problem somewhere else.

For this file the work is mechanical, but where each subscription lives matters. The fixture's invalidation counter has to be a member, InvalidationCounter. If it were a local in SetUp, it would be destroyed when SetUp returns and nothing would be counted. Inside a test body I hold each subscription in a const local for the whole test. The lambdas capture locals like edited, labelled and events by reference, so the subscription must not outlive them. Declaring the subscription after those locals makes it destroyed first, which is what I want.

The existing assertions keep pinning the behaviour. Placing with the entity and label tools fires the double-click handlers. The right button records the screen point and reports surface, entity name, relation name and label caption. The Invalidations count still moves. Other test files make the same switch, and one drops its manual reset of OnInvalidate because the subscription now handles it. A dedicated test of TListeners itself probably belongs with that type: two listeners both fire, a destroyed subscription stops firing, and a mute suppresses calls until it is released.